The deck code has two picture-writing operations, savePicture and replacePicture, that repeat the same transaction almost line for line. The only difference is that saving also marks the card as saved. The duplication means any fix to the error handling, such as the missing-card message or the failure text, has to be made twice and can drift. I want one shared implementation with unchanged behaviour.

Today savePicture and replacePicture each check writable(), open a transaction, and prepare an UPDATE on tblCards. Each binds the card id and the blob, steps the statement, and reports "Cannot save the picture" on a failed step. If sqlite3_changes is not exactly 1, each sets "The deck has no card number %1". The only difference is that savePicture's statement also sets issaved = 1. I'll move the body into a private writePicture(cardId, imageFile, markSaved) and declare it [[nodiscard]] next to writeFields and writeSlot in the header. The two public methods become one-line calls, with true for save and false for replace.

I'm choosing between the two SQL texts with a ternary on literal strings. I'm not building the statement by string concatenation, because the prepare call probably caches by text and literals keep that working. I'm also not binding issaved as a parameter, because replacePicture must leave the existing flag alone rather than write 0 to it. The blob stays bound with SQLITE_STATIC, which is fine because imageFile outlives the step. Tests should pin three things: savePicture sets issaved to 1, replacePicture leaves issaved as it was, and both report the missing-card error for an unknown id without changing any row.